The sweep tests' simulated "known system" builds its high- and low-pass sections with its own small filter type and its own cookbook formulas. The bench model and its truth helpers use the audio library's second-order sections instead. That leaves two copies of the same filter design that could quietly drift apart. The test system and the bench should draw their filters, and the frequency responses used as ground truth, from one shared definition. The audio library also needs a second-order low-pass to match its high-pass. Recorded signals and expected responses should stay as they are today.

Right now this file has a local `Biquad` struct. It holds raw, un-normalised coefficients `b0..a2`. Its `at(omega)` evaluates the transfer function at a normalised angular frequency, and its `run` filters a vector in place, dividing by `a0` on every sample. `section` designs the cookbook high- or low-pass with Q = 1/sqrt(2). `FiltersAt` multiplies the section responses at `2π·hz/rate`, and `Record` runs the same sections over the distorted signal. All of it repeats what the audio library already does for the bench's loudspeaker, so there are two filter implementations whose agreement nothing checks.

I want `section` to return an `audio::Biquad` from `audio::highPass2` or `audio::lowPass2` with q = sqrt(0.5). That gives alpha = sin(w)/(2q) = sin(w)/sqrt(2), the same as today. The library has no second-order low-pass yet, so I add `lowPass2` next to `highPass2`, in the same cookbook form with coefficients normalised by `a0`. For the response I use `responseOf` from the bench truth support header. Probably it is the same helper the virtual-bench tests use for their expected loudspeaker curve, so both test suites judge filters the same way. Filtering becomes a tiny `run` that loops `step` over the vector. The section is passed by value, so each call starts from clean state, just as the old local state did. I could keep a local evaluator on top of the library's coefficients, but that would keep a second response formula alive, which is the duplication I am removing.

The library designs compute `w0` from `corner(f, fs)` rather than from `f` directly. I still need to check what `corner` does. If it clamps or adjusts corners near Nyquist, a known system with `LowPassHz` close to half the rate would get a different filter than before. As long as `FiltersAt` and `Record` both go through `section`, the two stay consistent with each other. Normalising by `a0` once instead of per sample changes the output only at rounding level. `kPi` probably stays in use for the fractional-delay sinc. The local `w` in `FiltersAt` goes away because `responseOf` takes hertz and rate.

The library header and source gain `lowPass2`. This file includes the bench truth header, and its build target must be able to reach it and the audio library. The bench model may start using `lowPass2` for its excursion, but that is its own concern.

On testing, the existing sweep tests that compare measured responses with `FiltersAt` should pass unchanged within their tolerances. That shows the recorded signal and the predicted response still agree. It would help to pin down that the new low-pass has unity gain at DC and about -3 dB at the corner, and that it matches the old cookbook response at a few frequencies to near machine precision.